Each object texture is handed a fixed "default" unit in one central table, part named constants and part bare numbers (10 to 15), and two textures, ship and crystal, share unit 13. Which unit a texture ends up on depends on this hidden per-texture state, not on the pass that draws it. Textures should no longer carry a unit of their own, so unit use is explicit and clash-free.

Right now bind_object_textures walks a table of texture pointers and unit numbers. For each non-null texture it sets default_unit to GL_TEXTURE0 plus that unit, then sets GL_TEXTURE_ENV_MODE to GL_REPLACE. Noise, rock, height and wave use the constants from TextureUnits.h, but tree, teddy, evil, ship, crystal, hover and cam use literals, and ship_tex and crystal_tex both get 13. The trouble is that default_unit lives on Texture, so a pass that relies on it picks up a unit it never named. Filling in the missing constants would keep that indirection. I would sooner have each pass name its unit from TextureUnits.h when it binds, and drop the field.

So bind_object_textures keeps only the glTexEnvi call, which acts on whatever unit is active. This file no longer needs the TextureUnits.h include. The default_unit member comes off Texture, and any code that still reads it has to move to an explicit unit. I still need to find those readers. A test should check that each object pass samples the right texture on its named unit, mainly ship and crystal, since they used to share one.